Grids are still passed around as raw `int32_t` arrays of `kCells` and copied with `memcpy`. Meanwhile the record fields and the answer-counting search now work with a whole-grid value type. This tool's uniqueness and answer-keeping checks should follow the same convention. The goal is that grids are passed and copied as one value, with no raw pointer or manual copy size to get wrong.

Right now `uniqueAnswer` takes an `int32_t*` and fills it through `countAnswers`. `keepsAnswer` reads a `const int32_t*`, and `main` declares a plain `int32_t answer[kCells]` for each puzzle. `countAnswers` is moving to take a `Grid*` for its first answer, so the raw array will stop compiling. The test helpers probably no longer define their own `Grid` alias either, which suggests the type now lives in the core headers; I should confirm that this tool includes it. I'm taking `Grid&` in `uniqueAnswer` and `const Grid&` in `keepsAnswer` and passing `&answer` to the search. Keeping pointers would leave the size implicit and invites a null that neither function ever wants.

The body of `keepsAnswer` indexes `answer[...]` and feeds it to `bitOfValue`, and that works the same on a `Grid`. So apart from the signatures and the `&answer` passed to `countAnswers`, only the declaration in `main` changes. Behaviour should not move: a puzzle still counts as unique only when `countAnswers` with a limit of 2 returns exactly 1. Any test should keep pinning that a puzzle with several answers is counted in `notUnique`, and that a step eliminating the true value is rejected.